Wiping cards today needs only one verified copy of each media file, so cards can be erased while the footage lives on a single drive. Users want a second, backup folder that every import also copies into. They also want the wipe to be able to require a set number of verified copies in distinct folders, defaulting to the "CopiesBeforeWipe" setting. The erase box should report against that requirement.

Right now prepareCards builds WipeOptions with only force, reverify and the unverified callback. eraseCheck runs a default WipeCheck. So the wipe and the erase box both accept any single verified copy, and the app controller exposes no backup folder at all. I want the controller to expose the backup folder as a setting: a getter and setter that delegate to the free functions backupDir and setBackupDir. It should also have importDestinations(targetDir), which returns targetDir first and then the backup folder only when it is non-empty, so that the import side can loop over the folders. The import code and QML still need a look to make use of this. prepareCards gains a trailing copies parameter, defaulted to 0 so current callers keep working. When it is 0 or negative, the count comes from copiesBeforeWipe(). eraseCheck sets the same requirement through setCopiesRequired, so the box and the wipe agree.

The hard part is what counts as distinct. WipeCheck has to treat one folder reached under two names, such as a symlink, as a single destination, and it uses file identity for that where it can. The tests should pin three cases with two copies required: one import is refused, imports into two folders pass, and imports into a folder and its symlink are refused with "verified in 1 of the 2 destinations required".